The waveform drawing code in this file has drifted from the project's formatting style: the `DrawWaveforms` signature and several `TraceLine` calls that take a lambda are laid out by hand instead of the way the formatter lays them out. `SpikeFigure::TraceColour` also spells out bare numbers for the colour-byte shifts, mask and full-intensity value, which makes it hard to read. Bring this file in line with the formatter and replace those bare numbers with named values. The colours and the drawing must stay exactly as they are. This is a readability and consistency clean-up, not a behaviour change.

`TraceColour` takes the channel colour from `ChannelColour` and moves each of its three colour bytes `kTraceTint` (0.65) of the way towards 255. It does this with a loop whose shift runs from 0 while it is at most 16, stepping by 8, masking with `0xFFu`, and mixing against the literal `255.0`. The logic is correct, but four unnamed numbers carry the meaning: byte width, byte count, mask and full intensity. A reader has to work out that "shift up to 16 in steps of 8" means "three components". The file already keeps its drawing parameters as named `constexpr` values near the top, such as `kTraceTint` and `kTitleBandBaseline`, so these numbers are the odd ones out.

I'll add four constants beside `kTraceTint`: `kFullComponent` (255.0), `kComponentMask` (0xFF), `kComponentBits` (8) and `kComponents` (3). I'll write the loop as an index `i` from 0 below `kComponents`, with the shift computed as `i * kComponentBits`. Counting components reads better than stepping a shift up to a bound. It also removes the inclusive `<= 16` bound, which only makes sense once you know there are exactly three bytes. I could have kept the shift loop and named only the mask and 255, but then the 8 and 16 would stay bare, and they are the least obvious numbers. The shifts are still 0, 8 and 16. The mask result still turns into a `double`, and the mixed value is still rounded with `std::lround` and ORed back in. So the output should be bit-for-bit the same, and the top byte is still left at zero. Keeping the mask `uint32_t` and the full value `double` keeps the expression's types exactly as before.

The rest of the file's change is layout only. The `DrawWaveforms` parameters get rewrapped to the column limit. Each `TraceLine` call that takes a lambda gets the form the formatter produces for a lambda argument: a break after the opening parenthesis, then the arguments indented on one continuation line. Where that does not fit, the lambda goes on its own line. The trace, spread and highlight calls keep their arguments and order. Nothing in the polyline drawing, depths, colours or line widths changes. The same formatting pass probably applies to the statistics accumulator, the layout header and source, and the fuzz harness too, and each of those needs a look to confirm it stays whitespace-only. The layout's shared-row change for a single channel pair is separate behaviour, and I won't fold it into this reasoning.

There are few edge cases, because no values or bounds change. The one thing to watch is that the loop still covers all three bytes and no more. An off-by-one here, such as `<=` against `kComponents`, would tint a fourth, nonexistent byte and set bits above the colour.

A test should pin `TraceColour` for several channels to its exact current values. Each byte should equal `lround(c + (255 - c) * 0.65)` of the matching `ChannelColour` byte, and bits above the low 24 should be zero. That catches any slip in the shift arithmetic. Beyond that, the figure rendering tests and the fuzz harness should pass unchanged, since drawing output is meant to be the same.